The virtual panel's screen only shows the static background of a received page, or an album picture. The panel's live Values, Bars and Clocks are never drawn, and special pages cannot be shown. Apart from the active bitmap while a key is held, keys do little beyond following "Page Link". The DMX monitor shows the last preview frame, not the levels the panel itself would send. The screen should show and act like the real panel does over time. It should also be able to share that state with another view, so two screens of the same panel stay in step.

Today PanelScreen holds everything itself: an optional ReceivedPage decoded from the PanelEngine, a QImage for an album picture, the shown page index and the pressed key. screen() returns the page's look for the pressed key, or the album image. Mouse handling finds a key with keyUnder and follows a Page Link on release. None of this knows about time, live Values, Bars, Clocks, special pages or the levels the panel sends. All of that belongs in a model that ticks on its own, not in a widget. So I am moving that state into a PanelPlayer and making the screen a view of it.

The screen gets two constructors. One takes an engine and owns a player through a unique_ptr; that player only advances in time if someone drives player(). The other shows a player that lives elsewhere. A plain reference m_player points at whichever one applies, and I need an out-of-line destructor for the unique_ptr of a forward-declared type. showPage, showAlbumPicture, reload, shownPage, pressedKey and screen() all forward to the player. The mouse now only turns a position into a panel pixel and calls press on the player, since the player decides what a key does. The player's screenChanged repaints the widget, but it should not fire shownChanged on every clock tick. I therefore cache the last shown page, special page and album position, starting at -2 so the first change always counts, and emit only when one of them differs.

PanelWindow must own a player plus a ticker, or accept an outside player. It then builds the screen on that player, and DmxMonitor follows the player's levels. The tests should pin down that page 0 shows the received background with the live Value, Clock and Bar drawn over it, not the bare render.